The app shows how much memory a project's server uses, but not how much processor it takes. The per-server reading should cover both: memory, and the processor share since the last measurement. That share should count the whole process group, including children that already ended. The process-table benchmark has to follow the new group measurement and still check its cost against the same 10 ms target.

Today the benchmark times memoryOfGroup(serverGroup). That call returns a plain quint64 of memory for the fake dev server's group, which is a "node" parent with a "workerd" child listening on loopback. The header comment and the summary line printed in main both name memoryOfGroup with a target under 10 ms. The measurement is being widened. The group reading will now return a usage value that carries memoryBytes and also processor time, so that the run state can show a processor share next to memory. Because of that, the old name no longer describes what the call returns. I'm renaming it usageOfGroup rather than adding a second function, so the process table is walked once per group and not twice. The benchmark is not the only place that has to follow; the tests do as well.

In this file the change is small. BM_MemoryOfGroup now reads usageOfGroup(serverGroup).memoryBytes, and it keeps the existing check that skips with an error when the group reports no memory. I leave the benchmark's registered name alone so that the reporter key "BM_MemoryOfGroup" used in main still matches. Only the comments and the printed label change to usageOfGroup, and the 10 ms target stays the same. The call may now cost more, since it also reads processor times. Probably it also reads proportional memory rather than resident memory, going by the tests. Either way, this benchmark is what tells me whether the group reading still stays under the 10 ms target.